Users who need to prove that a measurement meets EN 50160 have to print several views separately and put the verdict and coverage together by hand. They want one command in the File menu, next to the print commands, that produces a single PDF compliance report holding the verdict, the coverage and the views. It should be available only for an open, evaluable offline measurement.

This file maps command ids to their menu text in kKeyedCommands and lays out the File popup in MenuBarOf. IsShellCommandEnabled decides which commands are enabled in any state and falls back to false for anything unknown, marking a feature the program does not have yet. I am adding a compliance report command with id 33186, defined next to the library commands. It needs a keyed entry so it gets its text, txt::command_complianceReport, which probably still has to be added to the string table. In the File menu I place it after Print Direct and before Printer Setup, because it produces a printable output. If the item is left out of IsShellCommandEnabled it falls into the default and is always greyed out.

For the shell-level state I share the same condition as kMeasurementInfo: a document is open and docEnabled is true. The finer restrictions come from the document's command rules, where the entry is kNotOnline combined with kFunctionAOrP, because the verdict depends on the EN50160 evaluation. I avoid copying that logic into this file. Probably docEnabled is how those rules reach this check, but that needs a look. The handler in the app's command table guards against a null document and calls RunComplianceReportCommand.

Tests should pin down that the item sits in the File menu between Print Direct and Printer Setup. They should also cover that it is disabled with no document open, and disabled for an online or non-A/P measurement.